The fixture for the program-cut tests sets up its own session environment by hand: it points the data and temp folders at a scratch folder and turns the external session steps into no-ops. Other session tests likely need the same setup. It should come from one shared place, so the fixtures cannot drift apart.

Right now the CortePrograma constructor sets QZ_DATA_DIR and TEMP to the temporary folder's path. It then fetches PasosSesion() and replaces CreaConsultasDefault, CargaConfiguracionGlobal, RegistraAcceso and FinDelProceso with empty lambdas. The stub for FinDelProceso matters most, because it keeps a test from ending the process. The editor-in-session test helpers probably already use, or want, exactly this neutral session, so I'll use the shared setup from EditorEnSesion.h and pass it the fixture's folder. I won't keep a private copy that could forget a step when a new external step is added. I still need to confirm that the shared version sets both environment variables and stubs all four steps, not a subset.

The destructor stays the same. It resets forma and calls RestauraPasosSesion, which pairs with the stubbing that is now done elsewhere. The folder member must be built before the constructor body uses it, and that already holds. The test that matters is the existing parameterised suite: every parameter must still run in the scratch folder and never reach a real exit or a real load of global configuration.